Printed step text and text blocks sometimes break words in the middle, even where a line break at a space would fit. The wrapping mixes word and anywhere breaking. Text should wrap only at word boundaries so words stay whole and the output reads naturally.

In StepBlock each body line is drawn with Qt::TextWordWrap combined with Qt::TextWrapAnywhere. TextBlock draws the same way, and WrappedHeight measures with the same pair of flags. With TextWrapAnywhere set, Qt can break inside a word instead of preferring spaces, so words come out split. I am dropping TextWrapAnywhere and keeping TextWordWrap at every place that draws or measures. The measured height and the painted layout have to use identical flags, or the heights[i] used for each body line would stop matching what is drawn and lines would overlap or leave gaps.

The edge case is a single word wider than the available width. It will now overflow its rect and be clipped instead of being broken. I accept that and am updating the WrappedHeight comment to say so. A test should check that a sentence wraps only at spaces, and that WrappedHeight equals the height the drawn text actually takes.